When the PostgreSQL server hangs, for example with its processes stopped, `plotvane serve` waits on it without end. Connecting blocks for as long as libpq and the server decide, and a query can block for good. Every wait on the server should end at a limit that the client sets, with a clear timeout error. A dead idle connection should also be noticed.

Today Connect uses PQconnectdbParams with connect_timeout. That is a blocking call, and libpq applies the limit only as it sees fit. Once a statement is sent, nothing bounds how long we wait for its answer, so a hung server stalls a request thread indefinitely. I want each wait measured against a steady-clock deadline. I'll declare a TDeadline alias in this header, plus two helpers. WaitForSocket polls the connection's socket until it can be read or written, or until the deadline passes. A missing socket or a failing poll counts as ready, so the libpq call that follows reports the real error. AwaitAnswer drives a non-blocking connection through PQflush, PQconsumeInput and PQgetResult.

Edge cases in AwaitAnswer. While flushing it must also read, so the server is never blocked waiting on us. COPY statuses repeat forever, so it returns on the first one. On a lost connection the first result carries the server's reason, so that result is kept. A timeout leaves the statement still running, so the connection can only be dropped. Connect switches to PQconnectStartParams with PQconnectPoll under the same deadline, and adds keepalives. Tests should stop the server with SIGSTOP and check that connect and query fail within the limit.